One test in the suite for item methods backing off while the collection is held puts a googletest assertion directly under an unbraced `if (detach)`. The same pattern appears in the shared error-row checker. I'd like these conditional assertions braced, so the tests read unambiguously and stay clean under brace/dangling-else checks, with no change in what they test.

Inside the lambda passed to `WhileHolding::Run`, the test starts a background `MTRename` and checks that it does not finish within 150 ms. Then, only when `detach` is set, it expects `MTRemove` of "a" to return S_OK. That expectation sits as a bare statement under `if (detach)`. Googletest's EXPECT macros probably expand to if/else-based constructs. Putting one under an unbraced `if` is the classic dangling-else hazard that compilers and linters warn about, and it breaks easily if someone later appends an `else` or a streamed message.

The fix is to put braces around the guarded statement rather than suppress a warning or restructure the test. The behaviour must stay exactly the same: the removal still happens only when `detach` is true, still while the collection is held, and before the `DoneWithin(5000)` check. `CheckRows` has the same shape with `if (unchanged)` guarding an `EXPECT_EQ` on `MTNames`, so I'll brace it too. No new test is needed. The existing tests should keep passing and asserting the same things.